Every caller that wants a blocking acquire of a RecursiveLock has to write Lock(true). This happens across the memory, timer, sound-system and DirectSound code, and the bare true reads as noise at each site. A plain blocking acquire should be writable without passing an argument. Existing try-once callers should keep working unchanged.

Today RecursiveLock exposes only Lock(bool wait). When wait is true it blocks until the lock is taken, and when false it tries once and returns whether that worked. The blocking callers I have looked at pass true and drop the result: the rate-callback functions in this file, startVoice, applyAndIssue, open, setMixer, the Timer destructor and Stop, Refill, MemLock and SoundSystemLock. So nearly every site carries a literal whose meaning the reader has to look up in the header. I plan to add a zero-argument Lock() overload that returns void and simply forwards to Lock(true). The behaviour, recursion and ownership rules stay exactly as they are now. I am keeping Lock(bool) rather than splitting out a separately named try function, because other code may still call Lock(false) and that path should not change.

Then I rewrite every blocking caller to use Lock(). I need to grep the whole project for any remaining Lock(true) and for any caller that reads its return value. A test should show that Lock() blocks and nests for the owning thread exactly like Lock(true), that Unlock balances it, and that Lock(false) still returns false when another thread holds the lock.